When the demo data is created in a program folder, the login window does not offer the demo company. The generator writes the demo server registry only when that file is missing, and it never registers the company among the saved connections. An installed program starts from a server registry copied from the package's templates. That registry has no demo server, so the demo cannot be opened from a plain start with no command line. Creating the demo should add the demo server to an existing registry that lacks it, and should register the demo company once for the login window. Existing entries must stay, and running the generator again must not add duplicates.

Today `crearDatosDemo` calls a helper that writes servidores.ini only if no such file exists in the program folder. When the file exists, for example because the installed program's first start copied it from the templates, the demo's LOCAL SQLite server never gets into it. The demo databases are then written under "datos" but cannot be reached through any registered server. Also, BASES.TXT is never touched, so the login window has nothing to list for the demo.

I'll replace the existence check with a look for the LOCAL section's `motor` key. If that key is present I'll leave the file alone. If not, I'll append the section after a CRLF, keeping whatever the file already holds, and throw an ErrorVB if the append fails. I append rather than rewrite so the user's comments and other servers stay byte-for-byte. For the connection, I'll use `BasesRegistradas`, but its constructor is tied to `os::programFolder()`, and the demo is made in `opciones.carpeta`, which may be another folder. So I'll add a static `EnCarpeta(carpeta)` and make the default constructor delegate to it. The demo connection is named through `NombreConexion(kEmpresaDemo, kServidorDemo)`, skipped if `buscar` finds that name, and otherwise added with the company name as base, login and password.

Tests should pin several things. With a pre-existing BASES.TXT, two runs of the generator must leave two connections: the original first and the demo's "EMPRESA_DEMO / LOCAL" second, with its fields checked. With a pre-existing servidores.ini holding another server and a comment, two runs must keep the original text as a prefix, contain "[LOCAL]" exactly once, and still let the demo company's article view be queried. A BasesRegistradas test should check that `EnCarpeta` finds the file in a different folder regardless of case. The header comment describing the demo set-up should also mention the BASES.TXT registration.